Pressing F1 while a popup menu is open does nothing today. It should show the help for the hot item, or failing that for the nearest parent item that has help, or failing that for the menu itself. A popup menu currently has no help context of its own, and it should get one that can be set in form text and is written back out when the form is saved.

Today TPopupMenu carries AutoPopup, alignment and auto-hotkey settings but no help context, so the open menu has nothing to fall back on when no item asks for help. I am adding HelpContext and SetHelpContext to TPopupMenu, backed by FHelpContext with a default of 0. It has to be registered in StaticClassInfo as a ValueProperty with default 0, so that form text can set it and the writer emits it. The menus test should check that "HelpContext = 34" is read and written back.

The quick popup menu's HandleMessage also has to handle WM_HELP by calling a new ShowHelp. ShowHelp returns when Shift, Ctrl or Alt is held. Otherwise it walks up from the top level's hot item, or from that level's root item when nothing is hot, through ParentItem until it finds a nonzero HelpContext. If none is found it uses the menu's own HelpContext. Zero means no help, so nothing is shown in that case. TApplication then needs a ShowHelp that raises OnHelp.